Every handler that changes the file list (adding browsed files, clearing the list, removing marked entries, dropping files) repeats the same steps. It reads the list's size, calls the core operation, then reports the change to a screen reader. Because the "before" count is taken by hand at each call site, a new list operation could easily skip it or read it at the wrong moment, and the spoken count would be wrong. The aim is one place that owns the whole sequence, so that every list change is announced the same way and nothing else changes.

Today each of the four handlers queues a lambda through m_runs.whenIdle. Each lambda stores m_core.state().Selection.size() in a local `before`, runs its core call, and then calls tellListChange(before). tellListChange flushes m_steps, reads the size again and has m_notice say the difference and whether the list grew or shrank. The announcement is correct only if `before` is read right before the operation, and the code leaves that to every caller.

I plan to turn tellListChange into changeList, which takes the operation as a std::function<void()>. It reads the size itself, runs the operation, and then does the flush and notice exactly as now. The callers collapse to one line each. I am choosing a callable over a pair of begin/end helpers because a pair would leave the ordering in the caller's hands again. A template parameter would work as well, but std::function keeps the definition out of the header and fits a private member declaration.

The inner lambdas can capture by reference. changeList runs them synchronously, inside the outer lambda, while `folder`, `rows` and `drop` are still alive. The header needs <functional>, and its comment should now describe both the change and the announcement. Behaviour should stay identical, and a test should pin that down. Adding, dropping, clearing and removing marked files should each announce the right count, the right direction and the new total. A no-op, such as clearing an empty list, should still report zero in the same form as before.